The models table keeps its own private copy of the scan rows, and something outside it has to push a fresh list into it on every change. The sidebar and trash lists work the same way, so row building, filtering and sorting are spread across the widgets and can drift apart. The table should instead show the app's shared list of visible scan entries, filtered and sorted, and follow it as it changes. The user's selection should come back when a filter or sort brings rows back. The right-click menu should also open from the keyboard, at the current row.

Right now `ModelTable` builds its own `ModelTableModel` in the constructor, and `setRows` replaces the whole list under an `m_applying` guard before calling `applySelection`. Every lookup, whether in `applySelection`, `writeSelection` or `idsAt`, goes through `m_rows->rows()` and reads `id` by row index. Sorting already lives in `AppModel` through `sortOrder`, and the header only mirrors it. So the widget is mostly a pipe: some caller turns scan data into a `QList<ModelEntry>` and hands it over. The sidebar and trash table follow the same pattern, which is why filtering and presentation logic is scattered across the UI.

My plan is to have the table bind to the visible-entries model that `AppModel` now exposes through `itemModels().visible()`. I wrap it in a `CellLook` for the presentation roles, the same way the trash table and sidebar will. `m_rows` turns into a reference to that proxy, and every id lookup goes through `m_rows.entryAt(row)`. This relies on `CellLook` mapping rows one to one, so that a view row is a proxy row; I should confirm that in `CellLook`. Column constants like `name`, `columnOf` and `sortField` move to `ScanItemModel`. Leaving `ModelTableModel` in place and having it listen to `AppModel` itself was an option. It would keep a second copy of the data, and the filter and sort would still be solved once per widget, so I'm not doing that.

Without `setRows`, nothing calls `applySelection` after the rows change. The proxy can reset, relayout when the sort changes, or insert rows when a filter loosens. In each case the selection model either loses ranges or keeps stale ones. So I connect `layoutChanged`, `modelReset` and `rowsInserted` on `m_look` to `applySelection`. It rebuilds the selection from `m_model.selection()`, the source of truth, instead of trusting what Qt kept. Removed rows need no handling, because the selection model drops them. I still want to check that this can't feed a shrunken set back through `writeSelection` and wipe the ids that are filtered out. The old `m_applying` wrapper around `setRows` goes away, so I need to confirm `applySelection` still sets that guard itself, the way the trash table's does. I also add an early `wanted.isEmpty()` check, so a large list with nothing selected doesn't call `entryAt` on every row.

The context menu handler used `event->pos()`. For a keyboard-triggered event that position probably isn't tied to the current row, so the menu acted on whatever happened to be under it. I'm moving that into a shared helper. `ContextMenuKeys::pointOf` gives a point on the current row when the reason is the keyboard. `popup` takes ownership of the menu and shows it at the viewport-mapped position. `keyPressEvent` sends the menu keys to `handle` before falling back to `QTableView`. `idsAt` keeps its rule: a click outside the selection acts on that one row, and a click inside acts on every selected row.

Other places must change along with this. The caller that fed `setRows` has to go. `TrashTable` changes its constructor to take a `TrashSortProxy&` and drops `setEntries`. `SidebarView` replaces its `QListWidget` with a model-backed list. The tests that built a `ModelTableModel` directly need to target the app-level models and read `ItemRoles::id`.

Tests should check several things. After a filter hides and then restores a selected row, the row comes back selected. Changing the sort order keeps the same ids selected, even though the row positions move. A keyboard context-menu request opens a menu for the current row, or for the whole selection if that row is part of it. Double-click and copy still resolve ids through the proxy rows and not the source rows. The new item models should also run under `QAbstractItemModelTester`.